The per-segment connection lookup still stalls on cache misses. Today only the hash-table slot is warmed a few segments ahead, so reading the connection list and its newest connection's state misses at lookup time. Both batch loops should hide these later misses too, to speed up first-pass analysis.

Right now tConversationTCPChecker::Prefetch, during pass 1, only warms the table slot for a segment kPrefetchDistance (or kShardPrefetch) ahead. The lookup is a chain: slot, then the list that slot names, then that list's newest tTCPFlow. The list and the flow cannot be prefetched in the same step as the slot, because their addresses come from memory that is still in flight. So I stagger it: the list for a segment a little nearer, the flow for one nearer still, with kPrefetchListAhead = 4 and kPrefetchFlowAhead = 2 exposed as public constants so that both AnalyseBatch and the shard loop can use them.

The flow manager needs a read-only Peek that checks only the first slot of the hash and gives 0 on a miss or collision, which costs no more than a wasted prefetch. It also needs LastOrNull, because a list can be empty. tTCPFlow::Prefetch stops touching priv_Whole, since that pointer read would stall too. Both new calls keep the HasLookup and pass-1 guards. A test should check that results stay the same with these prefetches, including batches shorter than the distances.